While a model installs, the UI only sees the completed and total bytes of whichever layer Ollama is pulling right now. The bar jumps back to zero at each new layer and never shows how far the whole download has gone. The UI also cannot tell afterwards whether the install succeeded, was cancelled or failed. Every alert looks like a warning, including the message that a model was installed. I want whole-download byte counts that only ever go forward, a readable outcome of the last install, and a way to show the success alert as good news instead of a problem.

Today the class exposes `progress` and `complete`, which the install stream sets from each status Ollama sends. Ollama reports a pull one layer at a time. Each layer arrives under its own status string, such as "pulling <digest>", with that layer's own complete and total. A big weights layer is followed by small blobs, so the numbers restart at zero for every layer. The only other signals are `installationStatus`, `isInstalling` and the modal alert. `raiseAlert` takes just a title and a message, so a success and an error reach QML in the same form.

For the byte totals, I want QML to read two numbers, `downloadCompleted` and `downloadTotal`. Both change under one `downloadBytesChanged` signal so the pair never looks torn. I keep `progress` and `complete` as they are, meaning the current layer, and say so in a comment. I do the summing in the worker task that reads the stream, in a small accumulator keyed by the status string. Each layer's last completed and total are stored there, and the running sums move by the difference. Statuses with a total of zero or less, such as "pulling manifest" and "verifying …", are skipped. A repeated status for the same layer then never counts twice. The sums are posted along with the status, so the interface thread only stores them. The obvious alternative is to sum on the interface thread from `progress` and `complete` alone. That can't work, because those values drop layer identity and can't tell a new layer from a repeat.

For the outcome, I add an `InstallOutcome` enum with None, Installed, Cancelled and Failed, exposed through Q_ENUM and a property with its own signal. Its value is None while an install runs. `startModelInstall` resets it to None, clears the status text and zeroes the byte counts before setting `isInstalling`. That way a second install never shows the leftovers of the first. `finishCancelledInstall` zeroes the bytes and sets Cancelled. The stream-error path and the "Model Does Not Exist" path set Failed before raising their alerts. The success path should set Installed and raise its alert as Information. That code lies further down the stream reader and still needs checking when I edit it.

For the alert, I add an `AlertKind` enum with Warning and Information. `raiseAlert` gets a third parameter that defaults to Warning, so every existing caller keeps its meaning without edits. The kind must be stored and its signal emitted before `setShowModalAlert(true)`. QML probably reacts to the show flag becoming true, and it should find the kind already set at that moment.

Edge cases to keep in mind: a cancel must end with zeroed bytes and no alert. The completed sum must never go backwards, and it must never exceed the total. A layer first reported with a small total that later grows is handled by applying the difference to the total as well.

The test should script a pull with several layer sizes and record every (completed, total) pair seen on `downloadBytesChanged`. It should check a mid-point of the first layer, the moment the second layer starts, and a final pair equal to the sum of all layers. It should also check that completed never decreases and never passes total. The outcome should be Installed with an Information alert. Then a failing second pull should start with the pair at (0, 0) and end as Failed with a Warning alert titled "Error Installing Model". The existing cancel test gains checks that the outcome is Cancelled and the bytes are back at zero.